File and print dialogs are reached through a process-wide global that tests swap out with a setter. That makes each screen's dependencies hidden and lets tests leak into one another. Screens such as the teachers screen should use the dialog services they are given instead.

In the teachers screen, `_exportTeachersExcel` calls `downloadExcelFile(bytes, name, this)` and `_printTeacherLoginCards` calls `printTeacherLoginCards(rows, school.name, this)`. Inside, those helpers reach for a global: `FileDialogs::current()` falls back to a static system instance unless `setCurrent` has installed a replacement. Which dialogs get used therefore depends on global state, not on what the screen was built with. I am turning the helpers into functions that take the dialog service as their first argument. `FileDialogs::current()` and `setCurrent` go away, and a new `system()` takes over as the production default. The screen already holds `m_services`, so I pass `*m_services.fileDialogs` and `*m_services.printDialogs` and leave the screen's constructor alone.

These pointers are dereferenced directly, so the services bundle must always have them filled in. The composition root probably needs to set them from `FileDialogs::system()` and the print equivalent, and I still need to check that. The other callers move the same way: `TeacherAccessSection`, `SchoolDataScreen`, `AscImportScreen`, the master timetable exporter, the subject dialog and the substitutions print screen. A test should build the screen with fake dialogs and check two things. The fake save dialog gets the default name `معلمو_المدرسة.xlsx`. The fake print dialog receives the login-card rows.